The program's own database file is switched into write-ahead journal mode whenever it is opened for writing. This leaves "-wal" and "-shm" companion files beside it and depends on shared memory that other desktops may not reach reliably. The store should keep SQLite's ordinary rollback journal, and contention should be handled by waiting on locks.

Today `CDataAccess::SetDefaultConnectionString` parses the connection string. For the "jet" provider it calls `ShareDatabaseFile`, which adds the file's canonical path to a mutex-guarded set. Later, `SqliteConnection::OpenFile` calls `shareWithOthers` for "jet" files. If the file is in that set, is writable, and `OnNetworkFileSystem` says it is local, that call runs `PRAGMA journal_mode=WAL`. So correctness depends on the network detection being right and on a registry shared across the whole process. I remove the whole path: the set, `CanonicalPath`, `IsShared`, `ShareDatabaseFile`, `shareWithOthers`, the hook in `SetDefaultConnectionString`, and the includes they alone needed. Narrowing the detection would still leave the companion files. The busy handler `waitForLock`, bounded by `kLockWaitSeconds`, already covers contention. `OnNetworkFileSystem` stays, since it is declared for other callers. A file already in WAL mode keeps that mode in its header, so whether such files need switching back still needs a look.

With the rollback journal, a reader's open transaction on another desktop now blocks a commit. The lock test should therefore cover two holders: an uncommitted write (BEGIN IMMEDIATE plus an insert) and a read transaction (BEGIN plus a SELECT). For each writer and each holder, it should check two cases. If the holder releases at 10 seconds, the write succeeds before `kLockWaitSeconds`. If the holder never releases, the write fails with "Could not update; currently locked." only after the full wait, and none of the failed write remains.